The annual-cumulative graph compares each year only up to today's day and month, but what the graph reports as its plotted period says the opposite: every year appears to run to 31 December. Both the reported period and the legend should end on the compared day, so a partial year is not mistaken for a full one. The test should pin a fixed "today" so it does not depend on the calendar.

In the zoom-and-back test, for the "Annee CUMUL_ANNUEL" case, `periodeTracee()` is expected to give 1981-01-01 to 2023-12-31. That bound treats each statistics year as whole. The cumul itself only sums each year from its start (calendar or hydrological) up to the current day and month. So the true comparison window for 2023 ends on the same day-of-year as today, and the expected end date depends on the real date. I plan to put the window computation in one place, `fenetreCumulAnnuel` in the loader, and have the controller derive the compared day from the curve's first point, probably rather than re-reading the clock. Either way, the test needs a stable "today". I'll pin it with a `JourFixe` scoped to the test, set to 7 December 2024. With that fixed date, the expected period becomes 1981-01-01 to 2023-12-07.

The legend should say "Année 2023 au 7 décembre". A hydrological year spans two calendar years, so its legend should give both bounds. To word those dates I'll add a French day formatter that writes "1er" for the first of the month. Edge cases still need a look: an empty collection, which should give no window, and 29 February when the compared year is not a leap year. For that, `fenetreCumulAnnuel` probably has to clamp the day to a valid date.